The type-to-find list search only works over our own query model, so any other list, table or sheet built on a plain Qt item model cannot offer the same jump-to-the-first-match behaviour. That is now needed for the companies sheet opened while browsing (Ctrl+P), which does not use the query model. The search should work over any item model by reading each cell's displayed text. It should keep its current matching, accent folding and trimming, and still forget what it knows whenever the model changes.

Today BuscadorLista takes a ModeloConsulta and reaches into it through Filas() and Fila(r).textos. When a column index is past the end of a row's text list, that row's text counts as empty. The reset and change signals it listens to already come from QAbstractItemModel, so the only tie to the concrete model is how it counts rows and reads texts. I want the constructor to take a const QAbstractItemModel&, count rows with rowCount(), and read each cell as data(index(fila, columna), Qt::DisplayRole).toString(). I am putting that read in a small helper that returns an empty string for a negative column or one at or beyond columnCount(). That keeps the old "missing column means empty text" rule and never asks the model for an invalid index. I am not adding an adapter that wraps other models to look like ModeloConsulta, because the searcher never needed more than display text.

Primera's empty-input branch looped over the rows and tested whether each trimmed text starts with the empty trimmed value. That test is true for every row, so the loop always returned the first row. I am replacing it with 0 when rowCount() is above zero and -1 otherwise. The result is the same and no row is read at all. Columna still trims and folds each cell through Plegar and caches the column until Olvidar runs.

This file stops including ModeloConsulta.h. Anything that relied on that include arriving through here needs a look, as do the current callers, which should still compile if ModeloConsulta is a QAbstractItemModel. A test should build the searcher over a QStandardItemModel and check four things: empty input gives 0, or -1 on an empty model; folded prefix matching still finds the right row; a column beyond columnCount matches nothing; and a model reset makes the next search see the new texts.